At start-up the application should finish by showing the tip of the day when tips are switched on. The tip window should be modeless, have no owner and sit in front of the main window. When tips are switched off in the stored options, no tip window should appear at all, and the main window should be the active one. Nothing checks this start-up sequence today, so the behaviour can break without anyone noticing. The tip is the first thing users see, and a hidden or modal tip gets in their way.

The test file already covers the tip window in isolation, including its deferred deletion, and it stores settings through SaveSetting under the executable's base name with kOptions and kShowTips. What nothing exercises is the real start-up path, Module1::StartApplication, which builds the main window and as its last step decides whether to show the tip. I want a data-driven test with two rows. In the "tips on" row no value is stored, so the default applies. In the "tips off" row "0" is stored. The test should run the real start-up and not call frmTip directly, because the ordering and activation between the main window and the tip only emerge there.

I install a ShowWatcher event filter on qApp around the call, so it records whether the tip was actually shown. Afterwards I take ownership of Module1::mainWindow in a unique_ptr and null the global so later tests start clean. StartApplication and mainWindow probably need to be reachable from the test, which still needs a look. The test pins down several things. The main window is visible. watcher.shown and frmTip::isLoaded() both match the row. When shown, the tip is visible, has no parentWidget and is not modal. The active window ends up being the tip, or the main window when tips are off. I use QTRY_COMPARE for activation because focus changes arrive asynchronously.